Two gaps in the database layer need fixing, both backed by tests. First, fields can only be read as 32-bit integers, so values such as 3000000000 or INT64_MIN cannot be read at all. We need a 64-bit read with the same rules: round floats, parse text, and raise a conversion error when the value is out of range. Second, a long batch of SQLite statements fails against the statement-length limit even when every single statement fits. The limit should apply to each statement on its own, never to the whole batch text.

Today Field::asInteger covers every case with hard-coded std::int32_t bounds. Nulls give 0. Integers outside 32 bits raise. Floats are rounded, checked for being finite and for range, then cast. Text goes through text::toInt. I want a 64-bit sibling, asLargeInt, and copying the switch would be poor, so I'll pull the logic into a template over the integer type and pass in a text parser (toInt or a new toInt64). One edge needs care. For 64 bits, comparing a rounded double against numeric_limits max converts the max to 2^63 as a double, so 2^63 itself would pass the check and overflow the cast. The upper bound must be rounded >= -(double)min, which means strictly below 2^63. That still behaves correctly for 32 bits.

On the SQLite side, the batch loop calls sqlite3_prepare_v2 with the remaining length (end - tail). SQLite then holds that whole remainder against SQLITE_LIMIT_SQL_LENGTH and copies it for every statement. If I pass -1 instead, SQLite reads up to the terminating NUL and measures one statement at a time. The catch is that an embedded NUL inside a value would now cut the statement short. So before handing the text to the backend, Connection::execute and select replace each NUL with U+FFFD. That keeps the behaviour the same across backends, and a backend test covers it.

To test the limit without multi-megabyte strings, I'll add setSqliteStatementLimit. It stores an atomic value that new connections apply with sqlite3_limit, and -1 means SQLite's own limit. The test sets the limit to 1000 and runs three 600-byte inserts in one batch, which should succeed. A single 1200-byte insert should throw DbError. Afterwards the table should hold 3 rows and 1800 characters in total. The asLargeInt test pins down an integer, text, a float of 3e9, and INT64_MIN as text, plus throws for 1e19 and for 9223372036854775808.